The history test file is out of step with the project's formatting conventions, and so are several neighbouring files. The header under test, reports/historico.h, is buried alphabetically among the other project includes instead of coming first. Some long initializers and expected-output vectors are wrapped by hand in a way the formatter would not produce. I want these files brought to the formatter's layout, with no change in behaviour. Then running the formatter leaves them untouched, format checks pass, and later reviews show only real changes instead of whitespace noise.

Right now the test includes reports/historico.h in the middle of the alphabetical block of project headers, between platform/bstr.h and server/cqxcn_lancamento.h. The usual convention puts the header under test first, on its own and separated by a blank line, before gtest and the standard headers. Placing it first also checks that the header compiles without help from whatever happens to be included ahead of it. So I move it to the top, just under the file's leading comment, and drop it from the later block. The include of server/cqxcn_lancamento.h and the rest of that block stay in order.

The other edits only move whitespace. In kNovo the first row of numbers gets re-padded so it lines up with the 200000 on the following line, which is how the formatter aligns a braced list that spans lines. The long expected vector in FiltersFindTheEventsOfABatchAUserASessionAndAKind gets rewrapped: it breaks the line right after the opening brace and fills each line up to the column limit. The strings stay exactly the same and in the same order ("I 2 1 ...", the field lines, then "E 2 2 ..." and its field lines), so the test still asserts the same thing. I have to be careful not to change any string content while rewrapping, especially the double spaces in the "data:  > " style entries.

The same cleanup applies to the companion files. In the log query code, the trailing comments in Consultas get realigned and the long faixas concatenation gets broken across lines. In the command-line test, the Run call and the evento string get rewrapped. In the change-log tests, the case tables and the Registro signature get rewrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.